Reading numbers from text is slower than it should be. Every field goes through the full general conversion, and collecting its digits allocates memory, even for short everyday values like "0.1" or "42.5". When many fields are read, this cost adds up. I want ordinary short numbers to be read much more cheaply. The result must not change for any input: every text must still give the nearest double. That includes long texts, full-width digits, and exponents written with 'd'. The widest formatted output must also stay correct.

Today the reader spends effort in two places. `NumberChars::peek` decodes the character at the cursor again on every call. `next` decodes it once more through `peek`, and `atIdeographicSpace` builds a substring to compare. `DecimalDigits` pushes each significant digit into a growable container, so reading a field allocates. Every value then goes through the general path: digits × 10^scale, with the 800-digit cap and a sticky digit. I plan to decode each character once, when the cursor reaches it. The digits will live inside the object. While the first few digits arrive, I will also accumulate them into a 64-bit integer. A short number whose power of ten is itself exactly representable can then be finished with one multiply or divide. Anything else still takes the existing general road.

I could make the general conversion itself faster, but that path already handles rounding correctly. A narrow fast path in front of it is easier to trust, because it is only correct where both the integer and the power are exact. That boundary is what the tests must probe. They need 15 digits times 1e22 and 15 digits over 1e22, which sit at the edge. They need 1e23 and 1e-23, just past the exact powers, and 17 digits, past the digit limit. They also need fraction digits that count into the power, long runs of trailing fraction zeros, and a 'd' exponent on a whole number.

Each row compares against the compiler's own reading of the same literal, so any rounding slip shows up. I also want rows with texts long enough to go past any fixed buffer the parse path probably uses, including one with full-width digits. On the output side, I will add a negative small-exponent value and the largest double, whose text with its leading blank is 22 characters. That pins the widest formatting case.